Callers of the engine have no way to know which file an output actually ended up as. The "n" option can make the run write a numbered name instead of the one given, and a failed or stopped run may leave no file at all. Callers should be able to ask, from any thread, for each output's name on disk. Options that no table accepts are also dropped without a word, so a misspelt flag on the command line goes unnoticed. The caller needs to be told so it can warn the user.

Right now HandleOption returns void. When no handler knows a name, the option is offered to the libraries' tables, and if none of them takes it, it is quietly ignored. The command-line driver in ApplySteps calls it only to catch exceptions, so an unknown or mistyped option passes without notice. I'll make HandleOption return false when no table took the option. It still throws FFMpegException or EConvertError for a rejected value, and on a false return the driver can print a "warning: … ignored: no option takes it" line and keep going. Treating an unknown option as a hard error would break command lines that lean on the lenient behaviour, so a warning is the gentler choice.

For outputs, the engine opens each output under the name it was given. I want the end of the run to settle what happens to each file: remove it, keep it, or give it a numbered name when the "n" option found the name taken. FinishOutputs(failed) will do that and return any failure it met, or an empty string. The result goes into outputNames_, a vector indexed in opening order. OutputFileName(index) reads it under textMutex_, the mutex that already guards exceptionMessage_ and lastError_, so a UI thread can poll it while the worker runs. Before the run is over it reports the given name. Afterwards it reports the name the file got, or "" when no file is left, which covers a failed run, a run stopped before anything was written, and a run stopped where the name was taken. An index never opened also gives "", with no exception.

The same-file helpers, InputOfSameFile and OutputOfSameFile taking a struct stat, catch an output that is the same file as an input even through links. Tests should pin down the numbered name under "n", an empty name after a failure, and the false return for an unknown option.